The fake game's "kept running after its starter" check is unreliable. When QUENDLE_FAKE_GAME_OUTLIVE=1 is set and the starter has already exited before the fake game looks at its parent, the fake game waits on whatever process adopted it. It then times out after about 30 s and records that it did not outlive the starter, even though it did. Tests that check detachment become slow and flaky. An early-finished starter should count as outlived right away.

Today main takes getppid() and hands it to WaitForParentToEnd, which polls in a loop of up to 3000 rounds until getppid() differs from that value. That works only if the starter is still alive at the moment of the first getppid() call. If the starter has already ended, which is likely because it is meant to launch and leave, the parent is already the adopting process. Nothing changes after that, so we wait out the full 30 s and write outlivedStarter as false. That is a false negative, and it is worst in exactly the case the test is meant to prove.

I want to find out whether the current parent really is the starter. I read /proc/<pid>/comm and check for the prefix "quendlegamesta", since the kernel truncates comm, and this prefix is all the name check relies on. If the parent is not the starter, it has already ended and we record true at once. Otherwise we wait as before. An unreadable comm gives an empty name, so it also counts as "not the starter". That seems acceptable for a test helper, but any other launcher of the fake game with this variable set would also pass immediately, which I should keep in mind. The header comment needs updating to say that an already-ended starter counts at once. A test should cover a starter that exits before the child checks and expect true without the long wait.